A few short functions and switch cases in this file pack the body onto the same line as the signature or the case label: compareNumbers, the cases in compareData, and the cases in setTypeName. The rest of the code puts bodies on their own lines. This mix makes the file harder to read and to diff. It should be reformatted to the one consistent style, with no change in behavior.

compareNumbers is a one-line function that returns -1, 1 or 0 for two uint64_t values. In compareData, cases 2 and 3 and the default put their return on the same line as the label. Case 1 already uses separate lines for its bySize check and its crc comparison. setTypeName does the same one-line layout for Split, Merged and NonMerged, and falls back to "split" after the switch. These are the spots where the file does not match the multi-line layout used elsewhere, probably the layout the project's formatter settings expect.

I will only reflow them: the function body goes on its own line, and each return goes on a new line under its case label. The expressions stay exactly as they are, including the compareFolded calls on the sha1 and md5 views and the fallback return after the setTypeName switch, so behavior cannot shift. I am not touching any logic, for example the missing default in setTypeName, because that would mix a real change into a formatting pass. No new test is needed. The existing tests for ordering and set-type names should still pass unchanged. If any formatter configuration enforces this style, it is worth checking that it agrees.